The per-decision memo of which suits a shape vector holds in is a hand-rolled table: its own entry struct, its own preparation call, and its own serial check. Another per-decision cache repeats the same logic by hand. The memo should share the common per-decision keyed-cache logic, so every such cache behaves the same and can be maintained in one place.

Right now suits_holding packs the vector into a 64-bit key. It falls back to compute() when there is no decision under way (ai_decision_serial == 0). Otherwise it picks a slot in a 512-entry array by multiplicative hash shifted right by 55 and refills the slot when the serial or key differ. The array is prepared at startup through decision_table_prepare. frame_case_tiles has the same shape with a larger key, so I am pulling the logic into a decision_facts_by_key template. It prepares its entries in its constructor and takes a caller-supplied hash.

Here I declare one with a uint64_t key, uint32_t value and 512 entries, and pass the same hash. The template takes hash % Entries. The old hash already shifts down to 9 bits, so the slot is unchanged. The out-of-range early returns that call compute() stay ahead of the lookup. decision_table_prepare now runs in the template's constructor, so preparation still happens at namespace-scope static initialisation. A test should pin down three things: the same answers with and without a decision serial, recomputation when the serial changes, and correct answers when two keys share a slot.